When a list of files is passed with `--files-from`, every file is analysed as a job of its own. Each one opens its own analysis and scans on a single thread, so `--threads` does nothing for lists, and long lists are slow. Files that sit next to each other in the list and come from the same folder should be read together on the requested number of threads. Records must still come out in the list's order and go to that folder's log. A missing or non-target file in the middle must still be handled as it is today.

Today `RunJobs` goes through the jobs one at a time and calls `RunAnalysis` for each. For a listed file this ends in `AnalyzeFile`. That function builds an `Analysis` on the log beside the file, checks `IsTarget`, calls `ScanFile` once and ends the analysis. A list of a hundred files in one folder therefore makes a hundred analyses, one after another. The threads setting matters only inside `AnalyzeFolder`, where `ScanThreads(options.threads)` chooses between `ScanInParallel` and `ScanInTurn`. That explains why lists never get any parallelism.

My plan is to group consecutive listed file jobs into runs on the console side. A job joins a run only if it is listed, its kind is `TARGET_FILE`, and its given text has the same folder prefix, meaning everything up to and including the last separator. I compare the given text and not the resolved absolute path on purpose: `src/c.c` and `./src/c.c` would name their records differently, so they must not share one analysis. A run of two or more goes to a new engine entry point, `AnalyzeListedFiles`. A single job still goes through `RunAnalysis`, so folders and lone files behave as before.

On the engine side I can reuse what folders already have rather than write a second threading path. `ScanInParallel` and `ScanInTurn` take a `WalkSource`, so the listed paths become a small walk that yields them in list order. It skips paths that `IsTarget` rejects and gives each one a display name taken from after `FindLastSeparator`. I move the thread choice out of `AnalyzeFolder` into a shared `ScanWalk`, and the log-path building out of `AnalyzeFile` into `LogPathBeside`. `AnalyzeFile` then uses the same helper, and its display name comes from the same separator search. That should match the old name-plus-extension form. The whole run writes to the log beside its first file, which is correct because every file in the run shares that folder.

Some edge cases need care. An empty vector ends with an empty `AnalysisSummary`. A missing target list must end through `EndWithoutTargetList`, the same way the other entry points do. A file that failed to resolve has a kind other than `TARGET_FILE`, so it breaks the run. Its failure is then reported in its own place, between the runs before and after it. Inside a run, a non-target is skipped silently instead of setting `notTarget` on a summary of its own. I should check that the console's per-job output still reads sensibly when `BeginJob` is called once for the whole run. I also need to confirm that `NamePrefix` from the run's first job fits every member; the shared folder text suggests it does.

The test should run a list on both one thread and two threads. The list should mix runs of one folder, a non-target file, a run from another folder, a repeated file and a `./` form. The output must keep the list's order exactly. A second case puts a missing file inside a run: the status must be 1, the failure must mention that file, and its neighbours must still be scanned. Without `--output`, the records must land in the folder's log in list order.